In the service, every monitor on a thread shares one polling thread, and each exchange blocks in a local event loop until its reply arrives. Exchanges therefore nest inside each other's waits, and an outer one cannot finish before an inner one. A silent monitor, or one being identified, can hold up monitors that answer. The present deferral rule only softens this and can still stall a busy line for seconds. The service's pollers should run their exchanges side by side, so that one monitor's timeout never delays another's readings. Readings, alarm resets, identification and the failure rules should behave as before.

Today MonitorPoller drives everything from Tick. Connect opens the port, clears the buffer and starts the timer for the settle pause. The next Tick then runs Identify, which calls CommandI and blocks. TakeReading calls CommandA or link_.Read(), which also block in local event loops. Because those loops dispatch other pollers' timers, exchanges nest. To soften this there is a thread_local exchangesRunning counter. An exchange judged "suspect" (connecting, or polling after a failed reading) keeps retrying every kDeferRetryMs while others run, for up to kMaxDeferMs. On top of that, an inExchange_ flag makes Stop return early so that the port is not closed under a running exchange, and Tick re-enters Stop afterwards. This is all bookkeeping to work around the nesting, and it still lets a timeout hold up the rest for as long as five seconds.

The root cause is the blocking wait itself, so I want the service path to stop waiting. MonitorLink now offers ConnectAsync and Exchanges(), which run the same commands and replies and complete from the event loop. So Connect becomes a single ConnectAsync call that ends in Identified(failure). TakeReading issues either ResetAlarm or Read with a callback. The blocking API stays on the link for the window and the tool, which keep their Use/WhenUnused protection. I could keep the deferral and merely tune it, but that only shortens the stall and does not remove it. Moving the poller to the asynchronous calls lets me delete exchangesRunning, deferredSince_, inExchange_ and the deferred Stop. The link has to become a QObject child of the poller (link_(timing, this)) so that it moves thread with its owner and its timers fire on the right thread.

Because the reading now completes later, the start time can no longer be a local QElapsedTimer. It becomes the member readingStarted_. That keeps the rule that the interval counts from the start of the reading, now in ScheduleReading. The success body moves into ReadingTaken unchanged. I also need one failure path for every callback. ExchangeFailed rethrows the exception_ptr to get a std::exception and decides giveUp. The old rule for readings stays the same: a port failure, or failuresInARow_ + 1 > kSilentFailures. For identification the old code always gave up, so I fold that in as "phase is not Polling". After ReadingFailed, it schedules the next reading only if the poller is still polling, just as the old code returned early otherwise.

For edge cases, the alarm reset callback still logs and waits kAfterResetMs, and on failure it goes through the same rule. Stop now closes the link at once, and Close cancels the exchanges. So a pending callback should never fire after Stop, and I should make sure Cancel really drops it. ScheduleReading still checks stopped_ first. Tick still returns if stopped_, and it now has only two branches, since identification is no longer a separate tick.

Other pieces must follow. The header comments about local event loops and "as soon as a running exchange ends" change. The Identify declaration becomes Identified, and the new private methods are declared. The monitor's CommandA is split into an exchange description and an echo check so that the asynchronous path can reuse them. LinkTiming probably moves next to MonitorExchanges.

Tests should pin down four things. First, a silent monitor on the same thread does not delay an answering monitor's readings by more than its interval. Second, an identification failure gives up at once, while reading failures give up only after kSilentFailures or on a port failure. Third, the interval is measured from the reading's start. Fourth, Stop during an exchange closes the port immediately, and no completion runs afterwards.